When a fit reads its data from an .xlsx workbook, the summary of how the table was read never says which sheet the rates came from. Users who pick a sheet, or leave the default, cannot confirm from the report that the right sheet was used. The report should name that sheet.

At present, workbook_cells reads a sheet through the workbook reader and copies its rows into table_cells. It keeps only the rows, or the error when the sheet could not be read. The sheet result already carries the sheet's name, but it is dropped there, so read_data_file has nothing to pass up in data_read. The separator of a text table already travels the same path: table_cells, then data_read, then the CLI's table_lines, which prints it. Carrying the sheet name along that same route is the natural fit, instead of having the CLI look the name up again from the request. Looking it up again would miss the sheet that gets picked when no --sheet option is given.

I add a sheet string to both table_cells and data_read. I set it only after a successful workbook read, so a text table leaves it empty. The printed line should then say "sheet" only when the name is non-empty, and the name goes through strings::printable. The CLI also has to wire workbook::read_xlsx_sheet into the request. Tests should fit rates.xlsx with the default sheet and with "--sheet Plate" against their native twins.